Every time link information is read over netlink, a fresh route netlink socket is opened and closed again. For a machine with only a few interfaces, the socket setup costs more than the dump itself, so frequent polling pays a needless overhead. Reading links should reuse one socket across readings. Concurrent readers must not interleave on it. A failure partway through a dump must not leave stray replies that corrupt the next reading. The results and error messages should stay as they are.

Right now readLinksOverNetlink opens a NETLINK_ROUTE socket wrapped in a Descriptor and sends an RTM dump request with RTEXT_FILTER_SKIP_STATS. It then loops on recv into a 32 KiB buffer and closes the socket when the Descriptor goes out of scope. The socket lifetime and the dump logic live in one function, so keeping the socket means splitting them. I'll move the request and receive loop into dumpLinks, which takes a plain int socket. readLinksOverNetlink then only manages the held socket.

The held socket comes from heldRouteSocket(system), a HeldSocket with a mutex and an fd that starts at -1. I take a scoped_lock for the whole dump, because two readers sharing the socket would get each other's reply messages. If fd is negative I open it lazily. If that open fails I return the same "netlink socket:" error as today, and the next call simply retries. The key edge case is a dump that fails midway, on send, on recv, or while parsing a message. Kernel replies may still be queued, and the next dump would read them as its own. So on any error I call drop(), which closes the fd and resets it to -1, and the next reading opens a new socket. A successful dump ends at NLMSG_DONE and leaves the socket clean for reuse. HeldSocket's destructor closes the socket at teardown.

Tests should pin down a few things. Repeated readings should return the same links as before. A reading after a forced error should open a fresh socket rather than reuse the old fd. Parallel readers should each get complete, uncorrupted lists. Whether heldRouteSocket gives one instance per System still needs checking.